The Find buttons on the view pages (the sheet's bar, Calendar, Layout, the list pages and Customers) do not open the real guest search. They only call through a guest-search hook that someone else has to fill in. Every one of them should open the same guest search as the main window's own Find Guest command.

Separately, the Customers page's grid should list the guests, and the status bar should show their count, the first time the page is opened. This should work without anything else having bound the grid to the customers data beforehand.

Today every Find button built in CreateViewPages connects to FindGuestClick. That routine probably just calls MainWindowHooks.ShowGuestSearch, and nothing fills that hook unless a test or caller supplies it. There are five connection sites: the sheet's bar, the Calendar bar, the Layout bar, the shared list-page bar and the Customers actions bar. The front desk is getting a proper guest search window, and the main window gains FindGuest1Click as its "Find Guest" command. So the hook is no longer needed, and I am dropping ShowGuestSearch and FreeRoomNumbers from TMainWindowHooks. That means every one of those lambdas must call FindGuest1Click instead.

I could keep FindGuestClick as a thin forwarder. But a second name for the same action only invites drift, so I point all the buttons straight at the one command.

The Customers grid is the other half. At the moment FormShow binds DBAdvGridCustomers to Data.DataSourceCustomers right after OpenQueries and EnsureBlockedGuest. That binding lives in FormShow, and the data module is created after the main window. Tests that switch pages without that path have had to call SetDataSource themselves. I would rather tie the binding to the page that needs it. In AdvOfficePager1Change, the pgCustomers case binds the grid to DATAForm->DataSourceCustomers when DataSource() is still empty, and then writes the count, Message(84) plus RowCount() - 1, to panel 2.

The null check matters. On later visits the existing binding is left alone instead of being reset each time. The count line follows the binding, so the first visit already reports the real number of guests rather than an empty grid's count. With the binding done here, the SetDataSource call in FormShow goes. That file then no longer needs the db_controls include, which moves to the new guest-search source. I still need to check that DATAForm is set by the time any page switch can happen. It probably is, since the pager only changes after start-up.

For tests, the page-switch test should stop binding the grid by hand. Instead it should add a guest, reopen SKNQueryCustomers and switch to pgCustomers. Then it should check that the grid's data source is DataSourceCustomers, that RowCount() - 1 equals the query's RecordCount(), and that panel 2 shows that count.

The layout day-button test can no longer stub FreeRoomNumbers. It should add real blocked stays for rooms 101 and 102. Clicking Yesterday and then Today should check the colours swap between them and that PlannerDatePicker11 follows each click. The test fixture also frees AvailableRooms now, alongside the other forms it frees.